When two games are open at the same time, each one saves the whole hall of fame it loaded at startup. The game that closes last overwrites the other's new records, and those records are lost. Each game's new results should be kept in the shared table. Two equal results from different games are two separate results and should both be kept. Saving again should not add anything twice.

Today a game holds its own copy of the ten-place table. `FindHallPlace` and `InsertHallEntry` fill it while it plays, and the whole copy is written back at the end. Whatever another game stored in between is replaced. I will not merge two whole tables, because the default and older entries would then show up twice. Dropping equal entries would also be wrong, since two players can reach the same name, score and level. So I work out what a game added as a multiset difference against the table it started from. Each entry is matched to at most one unmatched equal entry in the earlier table, and whatever is left over is new. An equal "Tibo 5000 1" therefore still counts as new.

`MergeHallEntries` inserts only those entries into a fresh read of the file, one at a time, using the same placement as play. It skips an entry when there is no place for it. After the insert it restores the name at place − 1, because `InsertHallEntry` clears it. It never sorts, so a hand-edited table that is out of order keeps its order. The header needs declarations using std::span, and `HallEntry` needs equality; both still need a look. The settings side has to lock, reread, merge and write. The tests should pin down the two-games scenario: duplicate equal entries are kept, an empty merge changes nothing, an entry too low for the table stays out, and an unsorted table behaves as described.